The program sets its text to a fixed 14-pixel size, so it ignores the font size a user picks for the desktop. People who need larger text see small, hard-to-read windows. The application should take its text size from the desktop font so it grows with that setting. The volume control should be a proper slider, not a scroll bar, since it is a setting.

Right now PrepareApplication calls QApplication::setFont(ProgramFont(kTextPixels)) with a constant of 14 pixels. Whatever size the desktop asks for is thrown away. At this point, before any font is set, QApplication::font() still holds the platform's default. So I want to pass that into ProgramFont and let it keep the size while it applies whatever else it does, rather than handing it a pixel count. That needs an overload of ProgramFont that takes a QFont. Its exact behaviour still needs a look in the shell font helper. With the constant gone, kTextPixels can go too. The options panel has its own small-text constant and fixed widths, and those are being reworked to follow the font as well.

The panel's volume control is turning into a QSlider. So the setVolume callback in TProgramWindows has to take a QSlider*. It still scales the volume by maximum() and rounds with std::lround, so the value mapping stays the same. The include switches to QSlider as well. Tests should check that a tick of the slider tracks setVolume. They should also check that the app font follows the desktop size rather than a fixed 14 pixels.